Every place in the backend that launches a child process builds its own posix_spawn attributes and argv/envp arrays by hand, and the copies have drifted. Some reset every signal to default, others only a handful (SIGTERM, SIGINT, SIGPIPE, sometimes SIGCHLD), and one only sets the process group. Children should all start the same way: in their own process group, with default signal dispositions and an empty signal mask, so that ignored signals like SIGPIPE are not passed on. This should be easy to keep consistent.

In run_process I currently call posix_spawnattr_init, set POSIX_SPAWN_SETPGROUP, SETSIGDEF and SETSIGMASK, pass a filled set to setsigdefault and an empty one to setsigmask, and then call posix_spawnattr_destroy after the spawn. I also build argv and envp by pushing each string's data() and a trailing nullptr. The tunnel child, spawn_in_new_group, the MCP stdio transport and the file-platform spawn each repeat this with their own variations. The tunnel and child_process versions list only a few signals to reset. The platform version never resets dispositions or the mask at all. That drift is the real problem: a child can inherit an ignored SIGPIPE or a blocked mask depending on which path launched it.

I'll add a small header with an RAII wrapper, OwnGroupSpawnAttrs, that initialises the attributes in its constructor, applies the full-default and empty-mask policy, and destroys them in its destructor, exposing them through get(). A c_string_array helper builds the null-terminated char* vector. A plain function that returns a posix_spawnattr_t would still leave each caller to remember the destroy call, which is why I prefer the wrapper. The helper takes a mutable vector of strings, so the platform spawn has to copy its const argv first instead of using const_cast. The strings must outlive the spawn call because the pointers refer into them.

A test should spawn a child through each path while the parent ignores SIGPIPE and blocks a signal. It should then check that the child runs in a new process group with default dispositions and an empty mask, and that argv and envp reach the child intact.